The guided wizard method (kmKreator) is reported as available as soon as its opening step is registered, even when the step that follows it, the income-sources step, is missing. Choosing it then leads to a dead end. The method should count as available only when its road actually goes past the opening step.

Right now CzyMetodaDostepna decides availability by checking that step frames are registered through KlasaKroku::Ramka. For kmKreator it looks only at fmKreatorKrok_Kreator. kmAktywna already requires two frames, WyborPodatnika and WyborDeklaracji, so requiring fmKreatorKrok_ZrodlaPrzychodow alongside the opening step follows the same pattern. A separate reachability check would be heavier and probably isn't needed. The income-sources step is the one that shows the road continues, so I'll add it to the conjunction with a short comment explaining why.

The test in FrmKreatorTest should pin down both directions. It should unregister fmKreatorKrok_ZrodlaPrzychodow and expect the method to be unavailable. Then it should re-register it using a RejestracjaKroku instance in scope and expect it to be available again. That instance probably restores the registration when it goes out of scope. I still need to confirm that Wyrejestruj and RejestracjaKroku behave that way, so other tests don't see a missing step.